The survey test fixture always builds its private demo database on SQLite, so the same scenarios cannot be run against the other database engines. Derived suites should be able to pick the engine, and when that engine isn't available here the tests should skip cleanly instead of failing.

Right now SurveyTest::SetUp hard-codes db::Engine::SQLite when it calls TestDatabase::create. A per-engine suite would need to pick the engine itself, so I'm adding a virtual engine() to the fixture that returns SQLite by default. SetUp will ask it first. Before creating anything, SetUp checks TestDatabase::available for that engine and calls GTEST_SKIP with the reason when the engine can't be used. That's better than letting create throw on a machine without, say, a server-based engine. Overriding one method is also lighter than parameterizing the whole fixture.

The catch is that GTEST_SKIP returns from SetUp while TearDown still runs. TearDown touches frmInquerito, the MDI area and the rest of the state that only gets set up after the skip check. So I'll set an initialized_ flag right after Initialize() and have TearDown return early when it's false. A test should pin down that an override naming an unavailable engine reports as skipped, not crashed, and that the default still runs on SQLite.